When the buffer swap does not wait for the display, the main loop runs frames as fast as it can. The clock module should offer a way to sleep the calling thread for a fractional number of seconds. A frame pacer can then hold each frame to one refresh period.

Today the clock module only reads time, through clock_ms and monotonic_seconds. The main loop sleeps with SDL_Delay in whole milliseconds, and only for the profile's sleep. The frame pacer takes a clock function and a sleep function, so it needs a sleep that matches monotonic_seconds and takes a double in seconds. A millisecond delay would round away too much of a refresh period.

I'll build it on nanosleep. It splits the seconds into tv_sec and tv_nsec, and it loops on EINTR with the remaining time, so a signal does not cut the frame short. A value of zero, a negative value or a NaN returns at once, which is why the test is written as !(seconds > 0.0). I clamp anything above 3600 so the time_t conversion stays in range. The loop needs cerrno. The header needs the declaration. A test should pin down that zero, negative and NaN return at once, and that a short sleep lasts about as long as asked.